When a run or an export load runs into many per-sample problems, such as names that disagree with the lot or order numbers used more than once, every one of them opens its own warning box. The user has to click through dozens of boxes. Afterwards the red items in the list don't say why they are red. Names too long for the narrow lists are cut off. Nothing says which lot samples the export never reached.

What is wanted:
- At most ten individual warning boxes, then one box that counts the rest.
- Each red item gives its reason, and each cut-off item its full text, in a tooltip.
- The end-of-run label lists the lot samples that were never reached.

Today `Run::show` puts an ignored record's list item into List2 and calls `showMessage` with its warning, one modal per record. `repeatedOrderNumber` builds a plain Warning request in the same way. Nothing limits how many of these appear. Once a box is dismissed, the warning text is gone. The red item only holds its name, so the user cannot later see why a sample was left out. The lists are narrow, so a long sample name is simply clipped with no way to read it.

I want per-sample warnings to be recognisable as such, so I'll mark them on the `MessageRequest` with a `perSampleWarning` flag. `repeatedOrderNumber` and the name-mismatch warning go through a small `perSample` helper. Whatever shows the boxes can then let the first ten through and hold the rest. At the end it shows one Ok-only box titled "MÁS AVISOS" whose text starts "Hay N avisos más", built by `warningsHeldBack`. I prefer this to having `Run` count and summarise on its own. The repeated-order-number warnings come from loading the export, not from the calculation, and both paths need the same cap. Keying on the flag keeps the limit in one place. Errors and questions, such as the replace-file prompt, never get swallowed.

For the lists, I'll give the window an `addItemWithReason` that takes the reason alongside the text. `show` will pass `record.warning.prompt`, and repeated order numbers get their own reason text. The tooltip should be empty for a short item with no reason. It should be just the reason when the name fits. When the name is cut off, the full name comes first, then a newline and the reason. A long name with no reason shows only the name.

A run should also say what it never reached. At the start, `calculatot` clears Label10's tooltip and resets `tables.lastRun`. At the end it fills `lastRun.unreachedSamples` from the lot rows the export blocks never matched. The Label10 tooltip then reads, for example, "2 muestras del lote no están en la exportación con su número de orden y su nombre:" followed by one "009  M-09" style line per sample. Records of another lot are now told apart, and their names are gathered distinct and in order for a warning of their own. That mostly concerns other files.

In this Qt test, `workFlowShowsOnTheControls` should check three things. List2's first item has the mismatch prompt for M-09B as its tooltip. Label10's tooltip names 009 and 018. `lastRun.unreachedSamples` holds exactly those two entries. A data-driven test writes 26 samples, each with a mismatching name.

In one row it clears the boxes and presses calculate. In the other it makes the export's order numbers all 1, so the warnings arise during the export load and nothing is cleared. Both rows expect 11 boxes. The last one is the "MÁS AVISOS" summary with only Ok and text starting "Hay 16 avisos más". The tenth box has the same title as the first, which proves the first ten are ordinary warnings. List2's count is pinned at 26 and 52 respectively, since held-back warnings must still leave their items in the list. The tooltip test calls `addItemWithReason` directly with `toProgramText`, which needs the `qt_text.h` include. It covers short and long names, with and without a reason, and uses a name of 62 characters to force clipping.